On Linux, hosts get no editor from the plug-in. The VST3 controller returns no view for any name, and the VST2 dispatcher answers the editor rectangle request with 0 and a null rectangle. So a user in a VST3 or VST2 host sees no UI, even when the plug-in is built with one. I want the VST3 build to hand hosts an "editor" view they can embed in an X11 window, sized 800×600 and kept within sensible limits. The VST2 build should report the same 800×600 rectangle at an address that stays valid, since hosts size their window from it and may keep the pointer.

Today the create_view entry in the VST3 function tables is a stub that returns nullptr whatever the name, with a comment saying there is no editor view on this platform. The existing controller test even asserts that "editor" yields null. On the VST2 side, kEditGetRect returns 0 and writes a null rectangle. That is the whole cause: nothing exists for the host to embed. The plug-in object is one shared object that is component, processor and controller at once. Tempting as it is, the view cannot be another face on that object. A host creates a view, releases it, and may create another, so the view needs its own reference count that drops to zero on the last unref while it keeps the plug-in alive. I will give it its own class, and the plug-in will track only the view the host holds last, clearing that pointer when the view goes. The plug-in's ResizeHostEditorWindow override will then forward page resize requests to the host's frame through that view.

CreateView returns null unless plugHasUI is set and the name is exactly "editor". A null name also gives null. The table entry catches any exception and returns null rather than letting it reach the host. The view accepts only "X11EmbedWindowID", reports V3_FALSE for other platform types such as "HWND", and refuses attached with a null parent. can_resize reports V3_FALSE. check_size_constraint keeps the rect's left and top and clamps only the width and height.

The VST3 test should pin down several things. Another name gives null, and "editor" gives a view. The platform checks and the null-parent refusal hold, and can_resize is false. The reported size is 800×600. The clamp holds for four rects: 100×50 at offset (10,20) grows to 266×200 at the same origin, 5000×4000 shrinks to 2400×1800, and both 1000×700 and 266×1800 pass unchanged. The last unref returns 0. The VST2 test should check that kEditGetRect returns 1 with a 0,0,800,600 rect, that a second call gives the same pointer, and that a call with no out-pointer returns 0.